There is no end-to-end test of the program's first start when no login is stored. A user who presses `c` to connect in that state should see a status line saying where to enter the login: "No stored login — press Esc to enter it in the settings". The Configuration form they reach with Esc should also say how long the kernel keyring keeps the login: "kernel keyring: kept until reboot or 3 days unused". Both messages need to be pinned by a test so that they do not silently disappear or drift.

The probe for a private user keyring is also written out separately in several test files. It should be shared so that every test decides whether to skip in the same way, with the same reason.

Right now the program test file has a file-local `private_keyring_available()`. It runs `unshare --user --map-root-user true` once through `std::system` and caches the result in a static. `ProgramTest::SetUp` uses that answer twice. It picks `username`/`password` lines for the `[broker]` table, and it picks the `unshare --user --map-root-user ` prefix for the launch command. It then writes `config.toml` under `.config/kestrel` in the scratch HOME, pointing `base_url` at `closed_port()`, and starts the TUI in tmux. The demo-script test does its own `std::system` probe inline and skips with its own message. So the same check is written twice.

I want a test with no stored login but still inside a private keyring. The fixture can't give me that: it only adds a login when the keyring is available and only withholds one when it isn't. Without the namespace, the program would look in the real user's keyring, and the test would depend on whoever runs it. So the check has to be keyring present, login absent. The cleanest way is to lift the fixture body into a free function `start_program(home, login, launcher)`. `SetUp` then calls it with its current choices, and a plain `TEST` calls it with an empty login and the private launcher. A second fixture or a parameter would also work, but that is heavier for one extra case.

The probe, the launcher prefix and the skip message move into a shared `private_keyring.hpp`: `private_keyring_available()`, `kPrivateKeyring`, `kNoPrivateKeyring`. The demo-script test includes it too, and its inline `std::system` call and its own skip text go away. With the local probe gone, the program test file no longer needs `<cstdlib>`. It does need `<memory>`, since it now names `std::unique_ptr` and `std::make_unique` directly. The header and its implementation still need writing. The launcher string must keep its trailing space, because `start_program` concatenates it straight into the command before the quoted binary path.

For the new test, `ProgramWithoutLogin.ConnectSaysWhereToEnterTheLogin`, the steps are these. Skip with `kNoPrivateKeyring` when the namespace is unavailable. Start with an empty login and wait for "DISCONNECTED". Send `c` and wait for "No stored login — press Esc to enter it in the settings". Send Escape and wait for " Configuration ", with the spaces so it matches the form title. Then wait for "kernel keyring: kept until reboot or 3 days unused". The first three waits are ASSERTs, because nothing afterwards makes sense if they fail. The last is an EXPECT. Each one prints `tmux->capture()` so a failure shows the screen.

I should check that the program's real strings match these texts exactly, including the em dash. tmux capture should pass UTF-8 through under `TERM=screen`, but that's worth confirming.

The existing `ProgramTest` cases keep the same behaviour. The same config is written, the same login choice is made, and the same launch command is used. Only the code now lives in `start_program`, and `SetUp` still asserts "DISCONNECTED" before each test runs.